The command line cannot use palette files from other programs. Pages can only be coloured with our own .pal/.dat or a save-state. Colours also cannot be converted between palette formats, and there is no list of the palette formats that are understood.

Export and import also cannot work on the pages of a packed block inside a ROM. The packed-block commands (scan, unpack, pack) are handled apart from every other command.

Wanted:
- `--palette FILE` (with `--palette-format` and `--expand`) on page commands.
- `formats --palettes`.
- `palette convert`.
- `--packed` on export and import.
- All commands parsed and dispatched the same way.

Right now `RunCli` looks at `args[0]` before any parsing. If `IsPackedCommand` says yes, it hands the raw argument vector to `RunPackedCommand` and never builds a `Workspace`. Every other command loads the plug-in folders, goes through `ParseCliArguments`, and is switched on in `RunCliCommand`. That split means the packed commands cannot share options such as `--codec` or `--address` with export and import. Export and import need exactly those options to reach a packed block, so the split has to go.

With scan, unpack and pack now in the `CliCommand` enum, I send them through the normal parser. They get a case in the switch that calls `RunPackedCommand(o, out, err)` with parsed options instead of strings. `PaletteConvert` gets its own case as well. I still do not want plain-file commands to touch plug-ins. Loading a folder of libraries only to convert a palette or scan a block is wasted work, and a refused plug-in would print noise unrelated to the job. So `LoadPluginFolders` runs only when `CliCommandReadsFormats(args[0])` is true. That has to be decided from the command word before parsing, because parsing `--format` names needs the table already filled. I need to check that helper classifies `formats` as reading formats, since `formats` without `--palettes` still lists the image formats.

For export and import, I let the two cases fall together. If `o.packed` is set, both go to `RunOnPackedBlock`, which works on the block at `--address` rather than the ROM file itself. Otherwise each goes to its own runner. `RunExport` and its helper `LowerExtension` leave this file. They probably move next to the packed-block code so both paths share the extension and output checks. An explicit export still refuses a bad extension, a folder, or a pipe before doing any work. `RunImport` now takes the file to lock, because the replaced file is not the ROM's own name when the ROM is an unpacked block. The import request also carries a `lockFile` for that reason.

For palettes, `CliPageRequest` copies `paletteFile` and `paletteFormat` straight from the options. `paletteExpansion` defaults to `ChannelExpansion::Full` when `--expand` is absent. `Prepare` applies the palette file after `--pal` and `--dat` and before a save-state, so a state still wins. `CheckNamedInputs` must include `paletteFile`, so a missing or unreadable palette is refused before any page work, like the other named inputs. `formats` with `--palettes` prints `RunPaletteFormats` instead of the image table.

One edge to watch: an empty `args` vector is still caught before `args[0]` is read. Also, the packed commands no longer bypass the workspace, so their errors now come from the shared parser's error path. Messages may differ from before, and the packed tests need a look.

Tests should pin down these points:
- `palette convert` and `scan` run without loading plug-in folders, while `export` still loads them.
- `formats --palettes` lists palette formats and plain `formats` does not.
- An export with a nonexistent `--palette` fails with `CliBadInput` before any image is written.
- A palette file's colours reach the exported page.
- `export --packed` and `import --packed` act on the block at the address.
- Scan, unpack and pack still work once parsed through `ParseCliArguments`.